The main window's tests are looser than they appear. The icon check only asks whether an action has an icon, not whether it is the right one. The "All" default of the group filter is never checked. The page-window tests only show that the program's own next request still carries the sign-in cookie; they never show that a window a page opens afterwards gets it. Exit is only shown to close a window from a fresh start. I want these tests to fail when the wrong icon is wired up, when a later page window loses the shared sign-in, or when Exit leaves such a window behind.

The construction test walks every action and compares its shortcut and slot. For the icon, though, it builds the resource path into a string it never uses and only checks that `action->icon().isNull()` matches whether the row names an icon. Swapping two icons, or pointing at a resource that does not exist, would still pass. I want a real comparison. When the row names an icon, I load that image from `:/images/`, verify it loaded (naming the icon on failure), and compare it with the action's icon rendered at 24 pixels. Both sides get converted to premultiplied ARGB32 so that a format difference is not taken for a pixel difference. When the row names no icon, the null check stays.

The two `describe` overloads have drifted apart. The toolbar one turns an unnamed widget into the literal "spacer". The menu one prepends the menu's title and ignores labels. I would rather have one function over `QWidget` that reads `actions()` and asks for `widgetForAction` only when the widget really is a `QToolBar`. An unnamed widget then shows as its empty object name, so the browser toolbar's expectation holds an empty string where "spacer" was. The menu bar comparison puts the menu action's text in front itself, which keeps the expected lists as they are.

While here I also pin the group filter's starting state: `groupFilter()` shows "All" and `selectedGroup()` is 0, next to the existing status-filter checks.

The page-window tests are the real gap. The first one scripts a start page that opens `/opened`, closes the main window (one window stays), closes the popup, and checks that the jar pointer survived. Then it reloads and waits for any request that carries the session cookie. That only proves the browser's own request still has the cookie, not that a page window does. The second test repeats the setup from scratch just to trigger Exit. I want one test that opens a page window, closes the main window, closes the page window, shows the main window again, and reloads. The page should then open a second window, and that window's request must carry the cookie. Exit must then leave `openWindows()` at 0 and the second window gone.

To do that the start page has to open a window every time it loads, not just once, so its rule needs `.always()`. The opened page can't share the start page's path, because that would make it open windows of its own. So I address it by query, `/?opened`, and give it a plain body through a rule matching `whereQuery("opened")`. I register that rule first; presumably the double tries rules in order, which I still need to confirm. `pageWindowOpened` then matches on `rawQuery == "opened"` together with the cookie.

This drops two assertions: that the popup has no parent widget, and that Exit writes `pos` into the settings. The position write is probably covered by the geometry tests, but that needs a look before I let it go. The tray-hold work in the main window changes what `exit()` and `closeEvent` do, so the exit path here should keep passing with the close button leaving the program running. The rendered-icon comparison may need a second look if any icon is not 24 pixels natively.